The doc comment on the launcher's `start` method has one very long line that runs well past the width the rest of the comments keep to. It reads poorly and sticks out. It should be rewrapped to the usual width without changing its wording, so the interface stays tidy and consistent.

The comment above the pure virtual `start` explains several things. It covers how `file`, `verb` and `directory` are treated and how `parameters` are split the way QProcess::splitCommand splits them. It says the show state is a hint for programs with windows and that a `memoryLimitBytes` above 0 bounds the address space of the process and everything it starts. The sentence about the show state sits at the end of an existing line, so that line is far wider than its neighbours. The fix is only to reflow those comment lines to the common width, keeping every word and the meaning exactly as they are.

The signature and its default `memoryLimitBytes = 0` stay untouched, so behaviour cannot change and no test is needed beyond the project still building. Other files are being reformatted in the same pass, for example the lambdas passed to `errorreport::Guarded` in `Conversion` and the `item::Tools` initializer. That suggests the whole change is a formatting sweep, probably with the project's formatter, rather than an edit of the text.